The request-logging code sits in a directory called "log" and uses the namespace `logger`. Neither name says it is the per-request access log, and "log" is easy to confuse with general-purpose logging. The directory and namespace should both name what the code actually does, so readers and includes are clear. The duration test should follow.

The duration test includes "log/duration.h" and calls `logger::DurationText` and `logger::AppendDurationField`. The test itself is fine. It only breaks once the headers move to a request_log directory and the namespace becomes `request_log`. I am renaming both together so that the path and the namespace match. A namespace alias or a forwarding header would also keep old callers building, but then two names would exist for one thing, and that confusion is what I am trying to remove.

The move has to cover everything at once: duration, time_of_day, output_lock, request_line and request_logger, their includes of each other, the output lock test, and the benchmark. Other callers of `NewRequestLogger` probably need their includes and qualifiers updated too, so I should search the project for any remaining `logger::` or "log/" references. The duration test stays as it is apart from the include and the qualifier. Its rows, including the `int64_t` minimum case and the field width of 13 with left padding, still pin down the text and padding behaviour unchanged.